Opening "Eigenschaften..." on an item that sits on a network mount whose server has gone away freezes the whole application. The properties window reads the file's details, resolves a link target and looks up the owner and group on the UI thread, and each of those calls can block indefinitely on a dead mount. Expanding such a mount in the tree already gives up after the network time-out. The properties window should do the same: come up promptly, and on a time-out show the path plus a "nicht lesbar" line instead of hanging the window.

Today the window's constructor does all its file-system work inline. It calls lstat on the path, then stat, and for a link readlink. After that it calls getpwuid and getgrgid for the owner row. On a healthy path this is instant. On a stale network mount, lstat alone can sit in the kernel for a very long time. Because the constructor runs on the UI thread when the tree's ShowProperties is handled, the whole application stops. The tree itself is already protected: CFolderListing::ListBounded runs the listing on a detached thread and waits on a condition variable for at most timeoutMs. The properties path simply never got the same treatment.

I don't want a second copy of that mutex, condition-variable and shared-state dance. I'll lift it into a small generic helper in its own workspace header, CallBounded<T>(fn, timeoutMs). It returns an optional that is empty when the worker hasn't finished in time. The worker keeps the shared state alive after a time-out, so a late result has somewhere harmless to land. ListBounded then becomes a thin wrapper: it packs ok and the Result into a little struct, and on an empty optional it reports ETIMEDOUT just as it does now. Its behaviour should not change.

For the window, the point is to move every call that can wait off the UI thread, not only lstat. So I'll gather everything into one plain value struct in a free function: the errno from lstat, whether it's a link, whether stat followed, the chosen stat buffer, the link target and the owner and group names. This keeps the worker free of any wx or string-table calls. The constructor then only formats what came back. getpwuid and getgrgid go into the worker as well. With network user databases they can block too, and their static buffers are only read inside that same thread before being copied into std::string.

There are a few edge cases. If lstat fails I keep today's row text and use the real errno. If the call times out I use ETIMEDOUT with the same "nicht lesbar" format, so the window shows just the path row and the type row. When stat fails on a dangling link, the lstat data is used, as before. When readlink fails or returns nothing, the link target is an empty string, so DisplayPath of an empty string should give the same empty wxString as before. The worker copies the path by value, because the window may well outlive the wait or be gone before a late thread finishes.

The window needs the time-out from its caller, so Show and the constructor take a timeoutMs parameter. CTreeFileCtrl::ShowProperties passes m_networkTimeoutMs, the same value the expansion uses. The header declaring Show and the constructor must change to match. Any other callers of Show still need a look so they pass a sensible value.

The test belongs in the existing stale-mount test, right after the expand that adds no children. Running ID_EXPLORER_PROPERTIES on the share should return true. It should then be possible to find a CFilePropertiesWindow among the top-level windows, and it should have exactly two rows. The second row should start with "nicht lesbar: ". The test's existing check that the whole sequence stays under two seconds then pins down that the window no longer waits on the dead server. The window is destroyed afterwards.